The block reader handles some realistic control lines badly. When a cycle value cannot be had (an unset parameter, text that is no number, a number beyond the store's range), the call is still passed on with its full argument text and not refused, so a hole may be drawn from a bad value. A value or word nested tens of thousands of brackets deep, or a cycle given tens of thousands of arguments, can exhaust or swamp the reader. Blanks inside expressions and between an address and its parameter should be accepted as a control accepts them. Failures must be reported once, with long text cut short.

Today a cycle call whose values cannot all be read still comes out with its whole argument text. CYCLE81(R7,0,2,-5) with R7 unset describes as call 'CYCLE81(R7,0,2,-5)' plus unset(R7), and nothing marks the block refused. The same holds for an unreadable value such as RTP and a value beyond the store's range such as 70000. Downstream the call probably still runs as a drilling cycle, drawing a hole from a value the control would never have accepted. I want a bad value to refuse the call, be reported once, and leave in the call text only the values read before it: CYCLE81(10,0,2,R7) becomes 'CYCLE81(10,0,2)' refused unset(R7), and a bad first value leaves 'CYCLE81()'.

The reader also has to stay bounded on hostile input. A value nested 40,000 brackets deep is the kind of text that probably drives a recursive expression reader past its stack. I want that refused as unreadable, with the reported text cut to its first forty characters and "...", both in a cycle argument and in an ordinary word like X, where the word drops out of the words text and the rest of the line (Y2) is still read. A cycle given 66,000 extra ",R1" arguments should not have each one evaluated. Only the values the cycle reads are taken, here eleven, with R1 reading as 20, and the rest is ignored. Stopping at the first bad value and stopping after the values the cycle needs are the same rule applied to the call text. The call text is rebuilt from what was read, not copied from the line.

One alternative is to reject any line over some length or bracket depth up front. I do not want that. A line of a thousand "[ " pieces followed by G1 X#101 is legal enough that a control reads the move. The test should keep those brackets in the words text and still read X=1. The bound belongs in the expression reader itself: it should give up on an over-deep value and report it, while a line that merely contains many brackets outside any value reads as usual.

Blanks need the same care. "G1 X5 Y5 Z #101" should give Z-10. "#101 = [#101 - 2] G1 Z#101" should set the parameter and give Z-12. "X[1 + 2]" should give X3. Whatever tokenising the reader does, it has to let a parameter stand apart from its address and let blanks sit inside a bracketed expression and around the equals sign of a setting. It also must not swallow the next word as part of the value.

Since some test lines now run to hundreds of kilobytes, the failure message in ALineReadAsAControlReadsIt should print only the first 200 characters of the line. A small helper that repeats a piece a given number of times keeps the long cases readable. The other cases stay as they are: MCALL alone, a setting that names a cycle, the Fanuc expressions, and the range checks on words.

The test table should pin down each of these. It needs the refused, truncated call text for unset, unreadable and out-of-range cycle values, and the forty-character truncation for deep nesting in both a cycle and a word. It needs the eleven-value cap on cycle arguments, the three blank-spacing forms, and the line of open brackets still read as a move. Related work on reading limits and the renamed stopped-by-text message lives elsewhere and probably needs no change here, though I will check that nothing in this table uses the old message name.